Saves and replays now live among the player's own folders instead of beside the game, but the game can only open data files by backslash game paths below the working directory or inside its archives. A replay saved there cannot be opened and played back. I need a way to open a plain file by its real path on disk. It should get a normal file handle, so that seeking, reading and closing work as they do for any other data file.

Today `KitOpenFile` first scans `gFiles` for a free slot, returning 0 when all `kMaxOpenFiles` are taken. Only then does it build an `OpenFile` and run `ArchiveResolve`, falling back to `OpenRegularFile` on the local form of the game path. Every file therefore goes through archive lookup and game-path translation. A file in the player's folder has to be opened as given and must never be shadowed by an archive member. So a second entry point belongs in the header beside `KitOpenFile`, and it fills `file->plain` straight from `OpenRegularFile`. A null path is treated as an empty one, which should simply fail to open.

Copying the slot scan into the new function would give two places that hand out handles. I'd rather move it into a helper, `Keep`, that takes the built `OpenFile` and returns slot + 1. That changes the order: the file is now opened before a slot is known. So when the table is full, the helper must `fclose` a plain `FILE*` before returning 0. An archive member has no plain file to close.

Callers that load replays or saves by disk path still need a look to switch over. A test should open a real file by an absolute path and read it through the existing seek and end-of-file calls. It should also check that a null or missing path gives 0, and that filling every handle makes the next open return 0 without leaking the file.